Scripts that read the analysis as JSON or CSV compare the figures with ==. For textbook inputs they can fail even though the answer is a whole number. With target sales of 50,000,000, fixed costs of 12,000,000 and a variable cost ratio of 70 %, the break-even sales should be exactly 40,000,000, the safety margin 20 %, the break-even ratio 80 % and a ten percent rise in fixed costs exactly 13,200,000. Today these figures can be off by a tiny fraction. Figures that are exact on paper should come out exact in the output, and the chart should agree with them.

The present code turns the variable cost ratio, which is stored in hundredths of a percent, into a fraction through `Ratio`, which divides by 10000.0. `BreakEvenSales` then divides the fixed costs by one minus that fraction, and `MarginalProfit` multiplies target sales by the same difference. That is three roundings before the result exists: the division, the subtraction and the final operation. 0.7 and 0.3 have no exact binary form, so 12,000,000 / 0.3 can miss 40,000,000. The sensitivity table has the same problem. It multiplies by a factor of 1.0 + step / 100.0, and 1.1 is not exact, so 12,000,000 × 1.1 can differ from 13,200,000. The script outputs also take the ratio figures, which are fractions, and multiply them by 100 through the `scale` field. That adds another rounding on top of a value that was already rounded.

My fix is to work in whole yen and whole hundredths as long as the formula allows, and to do a single division at the end. The break-even becomes fixedCosts × 10000 / (10000 − R). The product of whole numbers is exact in a double while it stays within 2^53, so only the division rounds, and a result that is truly whole stays whole. Marginal profit becomes targetSales × (10000 − R) / 10000. Sensitivity steps become targetSales × (100 + step) / 100, with an integer percent. For the percentages a script receives, I compute safety margin × 100 / target sales and break-even × 100 / target sales directly from the yen figures in a small `PercentOf` helper. I do not scale the fraction. That way 10,000,000 × 100 / 50,000,000 is exactly 20. I could have kept the `scale` field and rounded the result to some number of decimals, but that hides the error instead of avoiding it, and it would change figures that are legitimately not whole.

`FigureEntry` therefore carries a ready script value in place of a scale. `JsonFigure` and the CSV `number` lambda drop their scale argument. The page texts still format `e.value`, so what the page shows is unchanged. The operating leverage goes to scripts as it is. I keep the `+ 0.0` in the CSV formatting so that a negative zero still prints without a sign.

There are a few edge cases to hold on to. When the ratio is 100 % or more, the margin in hundredths is zero or negative, so `BreakEvenSales` must still return nothing, and the function keeps `margin <= 0`. `PercentOf` must give no value when its yen figure is undefined or when target sales are zero. That replaces whatever guarded the ratio figures before for a zero target, and it is worth checking that the two guards agree. Figures that are not whole, such as 3,000,000 / 0.55, stay inexact, and their tests should keep a tolerance.

The chart draws its break-even through its own `BreakEvenPoint`, which uses the old three-rounding formula. It needs the same rewrite so that the line on the page and the number in the script agree. Once figures can land on exact values, a loss of a fraction of a yen could round to a displayed "-0". The amount display probably needs a look so that it shows "0" in that case.

The tests should switch `ExpectFigure` from a relative tolerance to exact equality, since that is what scripts rely on. They should keep a near comparison only for the genuinely fractional sensitivity break-even. They should also pin down the textbook case through `AnalysisJson`: break-even 40,000,000, safety margin 20, break-even percent 80, leverage 5, and the sensitivity row that probably raises fixed costs by ten percent giving exactly 13,200,000.